The bulk copy only works against servers that offer array binding for prepared inserts. MySQL servers do not offer it, so the fast copy cannot be used when the destination is a MySQL server. The copy should fall back to multi-row prepared statements there, and still leave exactly what the row-by-row copy leaves: the same rows, the same refusals, the same log, and consecutive InnoDB ids. It should also be possible to force that path against a server that does offer array binding, so it can be tested against the usual test server.

Right now the BulkWriter builds its prepared inserts, first_ and the lazily created second_, from the connection, table, columns, rowsPerSet_ and columnTypes_. It sizes each statement with largestRows_. That value comes from limits.statementRows, floored at one. On non-transactional tables it is rounded up to a multiple of rowsPerSet_. The first statement then goes out at 511 rows on InnoDB, or 8 * rowsPerSet_ otherwise, and grows through 2^k - 1 sizes. All of this assumes array binding, where a statement of any row count is one prepared statement with arrays bound to it.

The multi-row path is different. Its statement carries one parameter per value, so the parameter limit (16383 used, for speed) and the server's packet size cap how many rows fit. PreparedInsert will report that cap as largestStatementRows(). I also need a way to choose the path, so I carry an InsertPath in BulkLimits. The writer keeps it as path_ and passes it to both PreparedInsert constructions. path_ has to be declared before first_ so the initializer order holds. When largestStatementRows() is below largestRows_, I clamp to it. On InnoDB the clamp must keep the 2^k - 1 shape, because every statement is sent whole or in such parts and the ids have to stay consecutive, so I take std::bit_floor(n + 1) - 1. On MyISAM there is no id concern, so the raw bound is fine. statementRows_ is then the min with 511 on InnoDB, or with 8 * rowsPerSet_ otherwise, which cannot exceed the clamped largest.

Tests should run the existing equivalence scenarios and the fault scenarios through a MySQL face of the test server, so the multi-row path is taken. They should compare against the one-row-at-a-time copy and check that the face was actually reached. A wide table whose parameter bound falls below 511 rows would exercise the clamp.